The headless event loop keeps state that nothing uses: a wake-up signal that is notified on every post but, as far as I can tell, never waited on, and a count of tasks run that nothing reads. Both should go, so the loop is simpler and no longer suggests it blocks waiting for work.

Today HeadlessLoop::post takes the mutex, returns early if m_quit is set, queues the task in m_tasks and then calls m_wake.notify_one(). run() increments m_tasks_run just before calling next(), and tasks_run() exposes that count publicly. If nothing waits on m_wake, the notification is wasted work. Worse, it tells a reader that run() sleeps until woken, which shapes how people reason about stalls and the first-run hook. The counter is similar: it is bookkeeping with no consumer. I could instead make run() actually block on the condition variable, but that would change the loop's scheduling and how stalled() gets reported. The goal here is only to strip dead state, not to change behaviour.

Before deleting, I still need to confirm that nothing in the project waits on m_wake and that no test or caller uses tasks_run(). Either one would break the build or quietly change meaning. Dropping the <condition_variable> include also needs a check that nothing else in the header depended on it transitively. The quit path in post() and the stalled flag stay as they are. Tests should confirm that posted tasks still run in order, that posting after quit() is still ignored, and that the first-run hook and stalled() behave as before.